The save dialog silently forces the selected type's extension on whatever name is typed. If MP3 is selected and someone types "song.flac", a file called "song.mp3" is written, even though they plainly meant FLAC. In that case the dialog should ask. Saving as the typed type should switch the dialog to it, keeping the selected type should force its extension, and going back should leave the dialog open. The name the dialog proposes should also say which values were changed, such as "Song (tempo −30 %, +2 st).mp3", so that saves made at different settings are easy to tell apart.

Today the dialog's documented checks are the bit-rate row, the forced extension, the refused source and the question before replacing a file. For naming, the only thing the dialog offers is `ProposedSaveName(sourceName)`, which is the base name decoded from UTF-8 or Latin-1. Whatever the user types has the selected type's extension forced on it. So "out.MP3" typed with WAV selected quietly becomes "out.wav", the same as "song.txt" becoming "song.flac". The first case is a real mistake in intent. The second is just a stray suffix.

I want a question only when the typed extension belongs to one of the four types and differs from the selected one. I will match it case-insensitively, so "out.MP3" counts. A question is three-way, and a bool cannot carry three answers. So I add `askSwitchType` next to `confirmReplace`, returning a `QMessageBox::StandardButton`, and include `<QMessageBox>` in the header. It stays a replaceable std::function, so tests can answer it the way they already answer the replace question. A private `typeForName` returns the type to save as, or 0 when the user cancelled. That lets accept leave the dialog open the same way the source refusal does. On Yes the dialog should also select the new type, so the bit-rate row follows it (hidden for FLAC and WAV). The wording lives in `SwitchTypeQuestion`, for example "Save as FLAC instead? ("song.flac")", so tests can compare it exactly.

For the proposed name, I add `ChangedValuesText`, which takes the `EffectValues` (hence the new include) and builds the parts in a fixed order: speed, tempo, semitones, cents, treble, bass. A value is listed only if its label would show it as non-zero. Each number is rounded the way the labels round it, loses a trailing ".0", and uses a real minus sign and the caller's decimal point. Fine tuning is given in whole cents. A `ProposedSaveName` overload adds that text in parentheses along with the type's extension. An unchanged base that contains a dot also gets the extension, because otherwise forcing the type would treat "a.b" as having the extension ".b" and cut the name short. Anything outside 1 to 4 is treated as MP3.

Edge cases: typing the selected type's own extension ("take.flac" with FLAC) asks nothing. An unknown extension ("take.ogg") is still replaced without a question. Cancel has to leave the type and the chosen name untouched.

In the tests, the dialog helper should install an `askSwitchType` that fails whenever it is called, so that no existing case asks by accident. The forced-extension table then records exactly which cases ask, and with what text, when answered No. A separate test covers Yes, No and Cancel for "song.flac" with MP3 selected, and checks that Yes switches to FLAC and hides the bit-rate row.